While a simulated device runs with a state folder, what a host writes to it in a command sequence does not reach the state file when the sequence ends. Another program, or a second model opened on the same folder, keeps seeing the old contents until this run saves or goes away. The state file should hold a sequence's writes as soon as its END is answered, always as a complete file, never a half-written one. A save that fails should also leave a warning in the log instead of failing silently.

Today `PeripheralModel::Save()` returns false if there is no state file, then takes `mutex_`, writes the magic and the eight areas (memory, both key tables, macros, patterns, banks, light table, record) to a ".tmp" file beside the state file, and renames it over the state file. A failure only shows up as a false return, with nothing logged. In `Handle()`, the END branch only checks the macro blob, clears `macroBytesWritten_` and replies OK. Nothing is written to disk there, even though the header comment already says the file is written at each END.

I can't just call `Save()` from that branch. `Handle()` probably already holds `mutex_` at that point, and locking it again would deadlock. So I split it: `Save()` takes the lock and calls a new `SaveLocked()`, which does the work and assumes the caller holds the lock. The END branch calls `SaveLocked()` when `stateFile_` is not empty. Inside `SaveLocked()` I build the whole image in a string and hand it to `WriteFileAtomic` from profile/file_helpers.h instead of keeping my own temp-and-rename code. That helper returns an error code, which I log with the device name, the path and the message before returning false. The file format stays the same: the magic, then each area as a 32-bit size followed by its bytes. The END reply stays OK even if the save fails; the log carries the problem. The header comment on `Save()` needs updating to say the write is atomic and happens at every END and when the model goes.

A test should run a write sequence on a simulated mouse with a state folder. While that run is still alive, it should open a fresh `PeripheralModel` on the same folder and check that the written bytes are at the written offset. That pins down that the save happens at END and not only at teardown.